Three things go wrong when the player ends or is started again. If the window is minimised, starting the player a second time does not restore it. At session end, a panel's dialog that is still open leaves the player waiting for a user who has left. And a lyrics sync nudged on the last song played is lost when the player exits instead of moving to another song. All three should behave sensibly.

Today `raise()` makes the owner window visible, and the main one unless the player is hidden, and brings the main one to the foreground. A minimised window stays minimised, because visibility is not the same as the window's state. So when the main window is not hidden, I'll take its native widget and call `showNormal()` if it is minimised. A hidden player stays hidden. `end_session()` only defers teardown while `in_message_box()` is true. Inside that branch it already closes `QApplication::activeModalWidget()` and retries on `TimerSessionEnd`. A panel's modal dialog falls outside that check, so the window would be torn down while the dialog's nested loop is still running, or the player would just sit in that loop. Widening the condition to also take any active modal widget reuses the same close-and-retry path. I prefer that to a second mechanism.

A changed sync is only written back in `FileLyrics::leave_song`, when the song changes. On exit nothing saves it. So in `main_window_destroyed`, before `save_settings`, I'll call the new `keep_changed_sync` with the controller's current song, guarding against a null `m_lyrics` or `m_controller`. It returns early if the song isn't the lyrics' own. A test should nudge the sync, stop, exit, and check that the `.lrc` file holds the new offset.